Several maximised windows keep a fixed-size panel in the middle, and each does so with its own hand-written resize handling. The start window's menu does this too. Other windows need panels centred or buttons pinned to corners on any screen size. This should work the same way everywhere, without each form copying resize code.

TfrmAvvio overrides resizeEvent. It calls common::Form::resizeEvent, takes the free space left by ui->pnlMenu, and moves the panel to half of it on each axis, clamped at zero so the panel never goes off the top-left. TfrmVeicolario does the same arithmetic for panScheda. The deadline menu now needs the same centring, plus help and exit buttons held at the bottom corners. Copying the override a third time would just spread the duplication, so I'll use a shared placement helper from common/Placement.h. It is attached once in the constructor, so forms no longer need a resizeEvent override.

The helper has to keep the zero clamp for windows smaller than the panel. It must also place the panel when the window is first shown, not only after a later resize. With the override gone from TfrmAvvio, the declaration in its header goes too. A test should check that the panel's centre matches the window's centre, within a pixel, at several window sizes, including the designed size.